When a download finishes, it overwrites whatever file is at its name. If a user saves the file locally while a download of that name is running, their new edit is silently lost. The download should replace only what the sync pass actually saw at that name. Any local content the pass did not see should be kept as a conflict copy, and the caller should be told what happened.

Right now fetch_to streams chunks into a tree::AtomicFile, hashes them with its own crypto::Sha256, counts the size, and then calls commit(), which simply puts the temporary file onto the target. Nothing checks whether the file at the name is still the one the pass hashed. A save made during the download is therefore clobbered. The fix belongs at the commit point, because that is the only place where "what is there now" can be compared with "what the pass saw" right before the name changes hands. So download_to and fetch_to need to take a tree::Expected, which is either nothing or a file identity plus its hash, and pass it to commit(expected). commit then returns a Placement that says whether the new file took the name, which local content was set aside, and any refusal message.

Since AtomicFile is now responsible for the content's hash and size, I can drop the local Sha256, the size counter and the crypto include, and read out->sha256() and out->size() before committing. The empty-document path (no chunks, emplaced after the fetch) has to go through the same commit. Downloaded gains a placement field so callers such as the full pass can report the copies and skip baseline updates when the new file was not placed. Tests should cover three cases: a file replaced between the hash and the commit becomes a conflict copy, an unchanged expected file is replaced, and Expected::nothing() with a file appearing meanwhile moves that file aside. For a zero-byte download, the result should still carry the sha256 and size that AtomicFile reports.